The generated art corpus is supposed to be reproducible: the same seed should give byte-identical images everywhere. It does not today. Sprite animation frames and ellipse shapes are computed with floating-point sine and square root, which can round differently across platforms and compilers. In some places the order of random draws also depends on how the compiler evaluates function arguments. The corpus should come out exactly the same on every platform, so that it can be compared, cached and relied on in tests.

Right now EllipseHalfWidth works out rx * sqrt(1 - t*t) in doubles with t = dy/ry and truncates the result. DrawSpriteFrame builds its bob and swing offsets from std::sin of a phase computed in doubles and then calls std::lround. A one-ulp difference in sqrt or sin can push a value across an integer boundary and move a pixel, so two platforms can draw different frames. On top of that, calls like FillEllipse(cx, cy, random.Between(...), random.Between(...)) and ArtCanvas(random.Pick(...), random.Pick(...)) put two draws in one argument list. The compiler picks their order, so width and height can swap between builds.

For the ellipse I plan to do it in integers. The half width equals floor(sqrt(rx² · (ry² − dy²)) / ry). I compute the product in uint64_t, take an exact integer square root and divide by ry. The root starts from std::sqrt as a guess and is corrected by stepping down while root² > value and up while (root+1)² ≤ value, so the result is exact whatever the FPU does. The guard for rx or ry ≤ 0 and for |dy| > ry stays in place. At dy = ±ry the row term is zero and the half width is 0.

For the sine I add Sine1024(step, steps) to the shared art header. It reads from a fixed 64-entry table scaled by 1024, indexed by (step % steps) * 64 / steps, and returns 0 when steps is 0. The sprite offsets become sine * h / (40 * 1024) and sine * w / (8 * 1024). Integer division truncates toward zero where lround rounded, and 64 steps is coarser than the old sine, which is fine here. I am not adding a lookup-free integer CORDIC because a small table is easier to audit. Then cmath can drop out of the generator file, and every paired draw is split into its own sequenced statement.

Tests should pin Sine1024 at quarter points (0, 1024, 0, −1024), its handling of steps == 0, and IntegerSquareRoot at perfect squares and the values on either side of them. They should also check ellipse half widths at the centre and at the edges, and that a fixed seed gives a fixed corpus hash.